The Statistics window opens with both columns fixed at 80 pixels. With larger fonts or high-DPI scaling, the statistic names and long real values get cut off. Both columns should open wide enough to show every name and any real value in full.

TStatistics builds a table view, ListView1, and sets columns 0 and 1 to a hard-coded 80 pixels each. It then calls resize(sizeHint()). Eighty pixels says nothing about the font in use. A long name such as "MedianDev", or a negative real written in exponent form with a three-digit exponent, won't fit once the font grows. I could call resizeColumnsToContents, but the rows arrive over time, with followEnd when statisticHistory is on. Fitting whatever is present at construction would give widths that are wrong later or that shift as data comes in.

Instead I measure fixed worst-case strings with the view's own fontMetrics. For column 0 I use "MedianDev", which I take to be the longest name; that still needs a check against the names Statistics actually produces. For column 1 I use "-8.88888e-308" as the widest real format. I add 16 pixels to each for cell padding. A test should check that with a large font neither column clips these two strings.